When an exposure shader's raw_buffer_name points at a text element, the photographic init does not resolve it by the element's characters. The database hands a text element out as its characters, with no type header in front of them. The name should resolve by those characters. Every database access for a non-zero name should also be paired with exactly one unpin, whether or not the access returned anything.

Right now uvo_exposure_photographic_init casts the result of rx_db_access to a HostText. It resolves text->text only if text->element equals UVO_DB_TEXT, and it calls rx_db_unpin only inside the branch where the access returned non-null. A text element as the database gives it is just characters, so reading an element field at the front misreads the string's first bytes. A real text name then almost never passes the check. The fix is to treat the pointer as a char string and pass it straight to resolve_frame_buffer. I am not inventing a header, because the host does not provide one. I am also moving rx_db_unpin out so it runs for every non-zero name, including when the access returns null. HostText may then be unused, which still needs a look.

The test host's default_db_unpin must match a real host, where unpinning a tag the database does not hold does nothing. Otherwise host().pins would go negative for names that are read as numbers. The fake Text struct loses its element field. The test clears host().calls for each case and checks that rx_db_unpin is called once exactly when the name is non-zero. It also checks that pins still ends at 0.